When the remote end of a network link accepts the connection but never reads, the socket buffers on both sides fill up and a send then blocks with no limit. That freezes whatever is sending, and the user can do nothing but kill the program. A send should wait for room only for a bounded time, then give up and report a short count. The link should stay connected.

Today a send on the network link is a plain blocking write. Once the peer stops draining, the kernel buffers fill and the call waits forever. The existing tests only cover a peer that closes, where sends fail quietly. A peer that stays open but silent is not covered. I want the send to wait for writability with a bound, and to return how much it managed, or a failure, when the bound runs out. It should not drop the connection, because a slow peer is not necessarily a dead one and the caller can decide what to do.

The test pins that down. Against a listener whose accepted socket never reads, it sends 64 KiB chunks up to 1000 times on a background thread, so the buffers are sure to fill. It expects some send to come back short, before 10 seconds pass. It also expects `IsConnected` to stay true afterwards. If the send hangs, closing the peer releases it so the test itself ends cleanly instead of wedging the suite. A sentinel of -2 tells the test that the buffers never filled.